Dialog templates list each control as a brace list of id, kind, caption, position and size, sometimes followed by style, buddy and accessible name. That form leans on the struct's member order and warns about omitted fields. It should be an explicit, documented way to build a control, with the trailing three optional.

Today ControlSpec is a plain struct with default member initializers, and templates such as mainWindowTemplate build controls by aggregate initialization. That ties every template to the exact declaration order of the members. When a short list leaves fields out, compilers with missing-field-initializer warnings probably complain. I want the seven-value form and the ten-value form to be the official contract, so I'm adding a constructor. It takes id, kind, caption, x, y, width and height, and defaults style to StyleNone, buddy to 0 and the accessible name to empty. I'm also adding a defaulted default constructor so that code declaring an empty ControlSpec and filling it in field by field still compiles. The caption and name are taken by value and moved.

A user-declared constructor means the struct is no longer an aggregate. I still need to check for any designated or aggregate initialization elsewhere that sets members other than these ten, and for any members declared after accessibleName. Those keep their in-class defaults. ControlStyle values like Disabled convert implicitly to unsigned, so existing lists keep working. A test should build one spec with seven values and another with all ten. It should check that the first gets the default style, buddy and empty name, and that the second stores every field.